The pool only reports how many slabs it holds right now. Once empty slabs go back to the system, there is no way to see how high usage climbed in between. I want a high-water mark of slabs held, one that can be reset so each measuring window starts fresh.

Today PointPool tracks only slabs_. AllocateElsewhere increments it after TakeSlab returns. It drops again when empty slabs are given back, though the pool keeps one empty slab around, so SlabCount alone loses the peak. I'll add a peakSlabs_ member. It is updated at the one place slabs_ grows, right after the increment, and only when the new count exceeds it. That keeps it cheap and also correct when TakeSlab throws, because then nothing is counted. Bumping it anywhere else would mean chasing every growth path. The reset sets the peak to the current slabs_ rather than zero, so it stays at least as large as what is held. Both new accessors follow SlabCount's pattern of releasing the lock only if Lock() reports that it took it.

The member needs a declaration in the header, probably zero-initialised. A test should allocate ten full slabs plus one block, free the ten, and check a peak of 11 alongside a current count of 2. It should then reset and check the peak is 2, and allocate again to see the peak track SlabCount.